The tests that drive dialogs by widget object name call findChild and then dereference the result right away. When a name is mistyped or a widget gets renamed, the test crashes on a null pointer and gives no clue which widget went missing. Missing widgets should instead cause a clear test failure that names the widget.

The password test looks up cboUserName, txtPassword and cmdOK inside the scripted modal callback using d.findChild with QStringLiteral names, and uses each pointer without checking it. If a lookup returns null, the process crashes inside the lambda instead of reporting which name did not resolve. Separately, the frmAbout splash test reaches into the public member splash.cmdOK. I would rather both tests go through the widget tree by object name, which is how the rest of the UI tests find widgets.

I'll add a small templated helper, namedChild<T>(parent, name), in a shared support header. It wraps findChild, and when nothing matches it fails loudly with the requested name and type. Call sites stay one line each. Putting a null check at every call site would only repeat the same code. The lookup still searches recursively, as findChild does by default, so behaviour on success stays the same. Both test files need the new include. A quick check that a bogus name produces a readable failure, not a crash, would confirm the helper does its job.